When a document leaves the library, by emptying the trash or by moving it into the SafeBox, its words stay in the full-text index and the desktop keeps cached previews of its file. Until the next start its text remains readable in the library's index. Removing such a document should also remove its index text, cached previews and thumbnail, promptly and in one step. A purge cut short by a kill must complete at the next start.

Today the header of DataBaseEngine offers saving and its context. Documents marked isTrash and isNeedDelete are apparently cleared later, and nothing here removes their index entries or the desktop's cached previews. The index lives above the store, so the engine cannot call it directly. I'll therefore let the composition root register a callback taking a list of leftovers, each with the index document ID (when above 0) and the file path. The callback returns false when something may remain, and in that case the records stay marked. Without a registered callback, only records and thumbnails go. Ordering is the key point. Leftovers, thumbnails and only then records, then a save. That way a record stays the one trace a later purge can use after a kill.

I want a member overload on the main context and a static one taking a context, because the empty-trash window holds its own context. A thumbnail that another document still names has to survive. Tests should check that a failing remover leaves the records and that a shared thumbnail is kept.